Background loads and the page the user is looking at all go through one network manager, which keeps only a small number of connections per host. When several background loads are under way against the same shop, they take those connections, and the page in view has to queue behind them. More background loads should be able to run side by side without holding up the page in view. Cookies must still be shared: a shop that keeps its session in a cookie set on the page in view must see that cookie on every background load.

Today `NetPageFetcher` owns a single `QNetworkAccessManager`. `start_load`, `load_together` and `start_background` all call `get(url)`, which always issues the request on `manager_`. The network layer keeps a fixed number of connections to a host per manager (six, as I understand it), so a batch of background loads fills that pool and a foreground `start_load` waits for a free slot. Cookies work only by accident: the one manager's default jar is what carries a session from the page in view to the background loads.

I want the background loads on their own managers so they stop competing with the page in view. I'll keep two, `background_[2]`, and pick one with `load % 2` so consecutive loads alternate between them. That gives twelve background connections side by side while `manager_` stays free for the page in view. I'll leave `load_together` on `manager_`, because it belongs to the foreground work. I considered raising the per-host limit on one manager, but the network layer doesn't expose that in a simple way, and it still wouldn't keep background traffic from starving the page in view.

Separate managers mean separate default cookie jars, and that would break sessions. So the fetcher itself will own one `QNetworkCookieJar` in `cookies_` and install it on every manager. `setCookieJar` reparents the jar to the manager, so after each install I set its parent back to null and let the unique_ptr stay the owner. Declaration order matters here. `cookies_` has to come before `manager_` and `background_` in the header so that it is destroyed after them, and no manager is left pointing at a deleted jar. `get` takes the manager to use as a parameter, and every caller names one. The TLS configuration, redirect policy and size bound keep applying as before: the redirect policy is set on each manager through one shared setup lambda, and TLS and the size bound are applied per request inside `get`.

More connections at once also affects the test shop. An HTTP server that handles each keep-alive connection on a thread can run out of threads, so its task queue probably needs a larger pool. I'll give it 32 threads.

A test should pin down the cookie sharing. A foreground load receives `Set-Cookie: session=abc`, and the next request, made as a background load, must carry `Cookie: session=abc`. While I'm there, the same test should check that a background result can be taken only once, and that a load which never gets an answer is not available from `take_background` while it is still pending, and comes back with `finished` false after `stop_background`.